Supplier price lists often have no header row: their columns are told apart only by what they hold. With the supplier layout and automatic header search, such a sheet is now treated as having its header on row 1 and gets misread. It should be read as having no header row at all.

Right now, when the header row search finds nothing, FoundHeaderRow reports it on standard error and falls back to row 1, whatever the layout. For a supplier sheet I want it to return 0, meaning "no header", with its own message, while the strict layout keeps its fallback to row 1 because it needs the column names. Both callers, the conversion and the inspect path, have to compute the layout before the header row so they can pass it in.

In SupplierColumns, row 0 of `rows` is then the empty header. Any row under it is data, yet IsSecondHeaderRow could still accept rows[1] as a second header row and take its texts as sub-names. So twoRows must also require headerRow > 0. The doc comment in the header file needs to say that row 0 is empty when there is no header. A test should pin down that a headerless supplier sheet gets no second header row and that its first data rows are kept.